The Y-quantity list ("current I", "resistance R", "conductance Cond", "surface concentration C") is spelled out in more than one place. It appears as loose string constants, again as literal text inside the axis-title lookup, and output code compares the raw list text against those constants. When a caption is renamed or a quantity is added, one copy can drift from the others. Each quantity should be defined once, with its caption and axis title together. Behaviour and the tests for output quantities should stay the same.

Right now WriteOutputQuantity reads the ComboY list text and compares it with kQuantityCurrent, kQuantityResistance, kQuantityConductance and kQuantityConcentration. YAxisTitle separately compares the same four literal strings and returns "I /A", "R /Ohm", "Cond /1/Ohm" or "C /M". The captions are written out twice and nothing ties the two copies together. I want one table indexed by an enum, YQuantity, with a caption and an AxisTitle per entry. YQuantityOf maps list text to an optional YQuantity, and YQuantityCaption goes the other way.

Keeping the string constants and adding the titles next to them would still leave string comparison as the dispatch, and a typo would fail silently. With an enum, WriteOutputQuantity compares against YQuantity values, and unknown text becomes an empty optional. That empty optional matches none of the branches, just as an unmatched string does now. YAxisTitle keeps returning "" for unknown text. The old constants get deleted, so every caller has to move over, and the tests in this file are among those callers.

In the tests I replace the constants with YQuantityCaption(YQuantity::...). That way they feed the same caption the combo shows and go through the full text-to-enum path. The cases still need to cover current and surface concentration copying results, resistance and conductance for distances "1" and "2", the bad-distance inputs ("abc", "0", empty), and division by zero when the second value is "0". Expected numbers and messages stay unchanged, which shows the refactor keeps behaviour.